Several host test files each carry a private copy of the same byte-pattern generator, and some also repeat a helper that reads a process's memory figures from /proc. The copies have already drifted: some take a seed and use different constants, others do not. I want one shared definition of the test payload generator that every test uses, so the upload store contract tests, the proxy tests, the S3 store tests and the hostile-client tests all produce their data the same way. That way a fix or tweak happens once, and nobody has to wonder which variant a test is using.

In this contract test file, an anonymous-namespace function `patterned(size)` builds a string where byte i is `(i * 2654435761u) >> 13` cast to char. The tests use it to make payloads of awkward sizes such as 300'001, 100'000, 200'000, and 50'000 + i. They commit the payloads through `commit` and then read them back. One other test file has the identical single-argument form. The proxy and S3 store tests instead use a two-argument variant, `(i * 2246822519u + seed) >> 11`, so that each upload in a loop differs. That is the drift I want gone.

The fix is to lean on one helper in the test support code, `patternedBytes`, pulled in through `tests/support/patterned_bytes.h` the way `temp_dir.h` already is. It needs to accept a size alone, which is all this file passes, and a size with a seed, which the proxy and S3 tests pass. I could have hoisted this file's version into the contract header, since the other tests already include host headers. But the generator has nothing to do with upload stores, and the S3 and nginx tests would then depend on a contract header they don't otherwise need. A support header beside `TempDir` fits better. This file lives inside `tovelin::test`, so the calls here can stay unqualified. The files outside that namespace write `test::patternedBytes`.

What the contract tests actually need from the generator is narrow. It must be deterministic, because the many-threads test regenerates `patternedBytes(50'000 + i)` after the threads join and compares it byte for byte with what `read` returns. The range test likewise compares slices against the original string. The bytes also shouldn't repeat on any power-of-two block boundary, so an off-by-a-block bug in a store can't hide behind repeating data. I need to check that the shared single-argument form keeps that property. Ideally it keeps the multiplier and shift this file used, and I should look at the support file to confirm. Size zero must also work, returning an empty string, because the S3 test uploads an empty object.

While I'm in the threaded test, I'll reserve `kThreads` slots in `threads` before the loop. I'll also reflow the lambda now that the longer name pushes it past the line width. The same tidy-up applies in the hostile-client test, where the attacker count becomes a named constant and the vector is reserved.

Other files change along with this one. The nginx proxy, S3 store host and hostile-client tests drop their local `patterned` copies and include the shared header. The S3 and hostile-client tests also drop their duplicated `memoryOf` /proc reader in favour of calling `memory` on the `HostProcess`. That means `host_process.h` has to provide that accessor, returning bytes and 0 when the field can't be read as before, and the now-unused `<fstream>` and `<sstream>` includes can go. The build files probably need the new support source added to whichever test targets link `temp_dir`.

No new test is strictly needed, since the existing contract tests already exercise the generator end to end. What they must continue to pin down is that a committed upload comes back with the exact generated bytes, whole and in ranges, and that concurrent uploads each get back their own distinct content.